The NUCLIDE3D_MEMORY setting is not read as a plain decimal number. A value with a leading zero, such as 036864, should mean the same as 36864 and let the program start normally. Today it is probably read as octal or cut short. Values that are not a clean decimal number, such as surrounding spaces, a plus or minus sign, a hex prefix, or an out-of-range amount like 65535, should be refused before the program runs. They should not be half-accepted. Users need settings that mean what they look like.

The executable tests already cover two cases. NUCLIDE3D_MEMORY=20000 starts and exits with 255 and "Not enough memory.", and a non-numeric value like "lots" is refused before the program runs. What they don't cover is a value that is almost a number. My guess is that the current parsing goes through a C-style conversion. That kind of conversion accepts a base prefix, skips leading whitespace, takes a sign, and may stop at the first bad character without complaint. If so, 036864 becomes octal and stops at the 8, and " 36864" or "+36864" slip through.

I want the setting to be strict decimal. That means digits only, leading zeros allowed and meaningless, no whitespace on either side, no sign, no prefix, and the whole string consumed. I'll write a small digit-by-digit parser rather than tune a library call, because each library option brings back one of the leniencies. The parser also needs an upper bound checked during accumulation so it can't overflow. 65535 must be rejected, though I still need to look up where the exact limit sits. "-0" is a good edge case because its value is harmless but its form is not.

The tests should pin two things. First, 036864 behaves exactly like a valid amount: with esc.keys it exits 0 and prints the engine banner. Second, 010 is still parsed, as ten, and ends in "Not enough memory." rather than being refused as a bad setting. The refusal list gains the padded, signed, hex and too-large forms, so each one fails as a bad setting instead of running.